The INI reading test only uses an ASCII path, so it never checks that settings can be read when the data folder sits under a non-ASCII (for example Chinese) user name. Such paths are common on real installations, and reading must keep working there.

Today the test writes Set.ini straight into a fresh test folder with a plain ASCII path. It then checks that keys are found only in their own section. The path never exercises characters outside ASCII. If the INI reader narrows the path through the ANSI code page somewhere, the test would not catch it, yet real users often have Chinese account names. The comment I add says plainly that the name goes through the ANSI code page.

I'll put the file in a subfolder named with Chinese characters for "user", created with CreateDirectoryW and asserted to succeed. I'll give the file itself a Chinese name meaning "settings" as well. That way both the directory and the file name carry non-ASCII text. I keep the same INI content and the same expectations, so any failure points at path handling and not at parsing. Related tests elsewhere get similar non-ASCII folder names, so this matches that effort.